When the editor's text is a spreadsheet's rows (eight cells of integers per row), the fault list treats them as entries and reports faults against the entry format that mean nothing to the user. The sheet conversion, for its part, names only the first bad cell. The fault list should instead name every bad cell and every row with the wrong number of cells, in file order. Cells should be named as the sheet names them (C5) for a saved file, or by their place in the line when pasted. The conversion message should then say how many faults block it.

Today `nsuica_faults` opens the input, streams it through `scan_records` with a static read buffer, and writes malformed and out-of-range records into the fault list. If no record fails and entries were loaded, it writes the entries as sheet rows. Nothing in it asks whether the text is a sheet's rows at all. A file of eight integer columns therefore goes through the entry scanner, and the user gets entry faults on lines that were never meant to be entries. `nsuica_sheet` already reads the whole file into a string and judges it with `judge_sheet`. On failure, though, it calls `report_sheet_fault`, which describes a single fault, so fixing a sheet means converting again after every correction.

The sheet side now has `is_sheet_text`, which says whether a text is rows and not entries, and `list_sheet_faults`, which writes every fault in text order and returns the counts. I want `nsuica_faults` to ask `is_sheet_text` first and hand sheet text to `list_sheet_faults`. It should return 2 in that case, so the caller knows the list is about cells. The caller also chooses how cells are named, so the function takes an `int references`: nonzero means sheet references, zero means places in the line. The callers of `nsuica_faults` still need a look, both for the new argument and for the new return value.

Both entry points now need the whole text, so I move the chunked read out of `nsuica_sheet` into a shared `read_input` and use it in both. That makes the static buffer in `nsuica_faults` pointless. `scan_records` then has to accept the text instead of a `FILE*`; its signature and its other callers probably need checking. I also move `std::remove(ROWS_FILE)` ahead of the branch. Otherwise a rows file left from an earlier entries input would survive a sheet input, which returns before the old removal point.

In `nsuica_sheet`, when the verdict is a fault other than `no_rows`, I count instead of describe. I call `list_sheet_faults` with a null stream, which writes nothing and only returns the counts, and `write_counted` puts them into one Portuguese sentence. The counting only applies when the rows were pasted or `is_sheet_text` holds. If a saved file is judged to be entries, it keeps the one-fault report, because its faults are listed as entries and a sheet count would not match that list. `no_rows` keeps its old message and its return of 2.

The wording needs care. A count of one takes the singular ("celula", "linha"); otherwise an "s" is added. " e " joins the two parts only when both are nonzero. The verb is "impede" when the total is exactly one and "impedem" otherwise. The counts use the "linha"/"celula" wording and always name cells by line place in this message. Since this path is only reached with a fault, the counts should never both be zero, but that depends on `list_sheet_faults` agreeing with `judge_sheet`, and that is worth checking.

Tests should pin the listing through `is_sheet_text` and `list_sheet_faults`. A saved file with a header should get reference names such as B2 and H4, with a date, a ninth cell, an empty cell, a sheet error and a thousands separator all listed in order. A byte-order mark followed by tab-separated rows should get line names. Two entry texts should be left alone, one with ';' and one with ','. For the conversion, I would check that the sentence reads correctly for one cell, several cells, one row, and cells plus rows together.